The amendment registration windows for the RAS and RVS sides are not real forms yet. Today the shared registration header has only thin wrappers over the grid core, and the launcher cannot open them by name. Operators need to register the registry's answers to amendments by hand, one window per side.

Right now the shared registration header declares TfrmRAS_Aditivo_Registro and TfrmRVS_Aditivo_Registro as bare subclasses of FormRegistro. They only pass ladoRAS() or ladoRVS() and Tipo::Aditivo to the core. The real amendment forms are meant to be their own classes under the same names, declared in their own followup headers and built on FormRegistroAditivo, with their own list. Two classes cannot share one name, so the wrappers have to leave the shared header. Their constructors in the matching source file go too, and TfrmRAS_RP_Registro and TfrmRVS_RF_Registro stay as they are. I am not keeping the wrappers under new names, because the real forms are what the menu should open.

The shared chain tests still want those class names over the grid core. So they get small local definitions in their own test header, with a note that the forms themselves are tested with the follow-up forms. Then registraFormsLotes registers both names, so the launcher can create them. A new end-to-end test against the fake portal should pin down the behaviour for both sides. Opening a window and answering "Sim" to "&Registrar" on an amendment runs flow 16 for RAS and flow 17 for RVS. That flow is declared with the client's CNPJ and the record's registry number. The portal's amendment number is written back to the operation. After the reference is reloaded, "&Registrar" stays closed.